The log file writer packs its little-endian 4- and 8-byte numbers with its own hand-rolled shift loop. The byte reader and writer can already handle every big-endian field. Little-endian encoding should live with them in one tested place, so that the file writer's output bytes stay exactly the same and the format code does not drift apart.

Today CTMLogFileWriter::WriteLe fills an eight-byte stack array by shifting `value` right by 8·i for each of `width` bytes, then passes the first `width` bytes to Put. It is correct, but it is a second private copy of byte-order logic. Much of the rest of the format code goes through CTMByteWriter and CTMByteReader, though the data block still keeps its own big-endian row helpers. I want the byte writer and reader to gain little-endian 32- and 64-bit forms, and WriteLe to build its bytes in a CTMByteBuffer through a CTMByteWriter. Then one codec owns every field shape, and the reader side has matching calls for round-trips.

WriteLe is only meant for widths 4 and 8, as its new comment will say. I branch on 4 and send any other width to the 64-bit path. I don't trust that silently, so before calling Put I check that the buffer size equals `width` and return false otherwise. Tests should pin the exact byte order for both widths, for example 0x01020304 giving 4,3,2,1 and a 64-bit value padded with zeros. They should also cover a round-trip through the reader and check that a short buffer makes ReadU32Le report kBufferOverrun.